The "count of a handle type or named object in a census, or zero if it is absent" lookup is written out by hand in several places. There is a local CensusCount here, a lambda in the program test's HandlesLeftBehind, and inline find/compare code in Growth. Each copy can drift from the others. There should be one shared lookup that the handle census offers.

Today this file has its own CensusCount(HandleCensus, WineLeftover). It picks byTypeName when the leftover has a name and byType otherwise, then does a find and returns 0 on a miss. The same find-or-zero logic is repeated as a lambda in HandlesLeftBehind and inline in Growth. I want that lookup declared once next to HandleCensus, taking a map and a string key, so every caller behaves the same way when a key is missing. Once the shared function is called CensusCount, the local function can no longer use that name without overloading confusingly. I rename it LeftoverCount and have it keep only the choice of map and key, then call the shared function. It could have stayed an overload, but it answers a different question, so a distinct name is clearer.

The pointer-to-string conversion matters. l.name or l.type is a const char*, which turns into a std::string key. I only pass l.type when l.name is null. The call site in main that builds kept must switch to LeftoverCount. Behaviour should not change. A test should check that an absent key gives 0 and a present key gives its count, from both byType and byTypeName.